The serial link is only a thin face over process-wide state. Sending, purging and the question of whether the line carries framed messages all go through global port functions and a global loader-mode flag. The receiver is a separate global with its own buffer, fill counter and message handler. So the link cannot be built, opened, run or torn down as one object, a second one is impossible, and tests must reset globals. I want each serial link to own its port, receive buffer and receiver thread, to deliver frames and failures to whoever started it, and to return errors rather than swallow them.

Today `serial_unit_link` holds no state of its own. `carries_messages` reads the global `loader_mode` and compares it with 1. `send_message` forwards to the free `Send_Message`. `send_raw_byte` calls `serial_write_byte`, and `purge` calls `serial_purge`, all of them returning void. Start-up sets `loader_mode` and `serial_link` by hand and calls `serial_open(port_number)`. The receiver runs elsewhere against a handler installed with `set_message_handler(&ExecuteCommand)` and a global `rx_fill`. The pseudo-terminal test shows the cost: every test resets the link mode, sets both flags, installs the dispatcher and zeroes `rx_fill`, and it collects messages through a free function guarded by a global mutex.

The root problem is that the port, the receive buffer, the line mode and the receiver thread are process-wide, so the link cannot have a lifetime. I will give the link a device object, chosen by the caller or made by default so tests can inject one, plus a heap-allocated receive buffer and a fill count, the CRC error count and stall tracking, a stop flag and a thread. `open` sets loader mode and configures the port from a name and a device path, which lets start-up take either `/port` or `/interface` and get a result back. Send, raw-byte and purge calls return `result` too. Purge becomes a success without touching the port when the line is not in loader mode.

I considered keeping the global handler and only moving the buffer in. That would still tie the receiver to the dispatcher and leave failures with nowhere to go. A listener interface is better: `on_message`, `on_failure` and `trace_level`. The receiver then knows nothing about the protocol, and start-up or a test supplies whatever consumes frames.

Each receive pass notes the received byte count before the read and reads in framed mode only when in loader mode. If the count moved, it marks the link as heard. With no complete frame, it runs the stall check only when framed. With a frame, it takes the message at the frame's message offset, the big-endian length, and SA, CMD and SUB from message bytes 1, 4 and 5. It hands them to the listener first and removes the frame afterward, so the listener sees exactly the bytes whose checksum passed. The trace line above level 3 stays as it was. A failed read ends the thread with `on_failure`. On a normal stop the receiver closes the port itself, because the main loop's last message has already gone out. If `start` cannot raise the thread's priority, it only prints the old message and carries on.

The destructor stops a started thread and waits a bounded time, 2000 ms. A pass waits at most 25 ms for input and 250 ms for a read, so this should be ample. `stop` reports whether the wait succeeded. Start-up must stop keeping a static link and calling `use_link`. Instead it returns owned links, and the card link is built from its window and receive register rather than globals. The dispatcher tests lose their `dispatch` and `snapshot` helpers and probably move onto the unit and a loader bench; that still needs checking.

Tests should pin down several things. Frames sent over a real pseudo-terminal reach a collecting listener intact, including the trailing five bytes past `length`. Messages sent by the link appear framed on the wire. A missing port gives a failing result from `open`. A port that goes away while running produces exactly one `on_failure` and ends the thread. Destroying a running link joins it within the wait.